In the Preferences window, a key chord pressed quickly, or pressed while the program is briefly stalled, is read as if the modifier keys were never held. Three fast Shift+Right presses move the cursor without selecting anything. Shift+End typed while the Changelog window is being closed just moves to the line's end. A fast Ctrl+C in the reference pane does not copy. Each key should be read with the Shift, Ctrl and Alt state that held when it was pressed, not the state at the moment the program gets round to handling it. Otherwise quick typists, and anyone typing during a stall, lose selections and copies.

The window procedure turns key messages into codes in on_key_message and pushes them into the screen's key ring with queue_key. The editor only drains that ring later, in host_tick, which calls next_key and then on_key for up to TICK_KEY_LIMIT keys. At that point on_key works out Shift, Ctrl and Alt through read_modifiers, which returns the asynchronous state. If the user has already let go of Shift, or the thread was blocked while a window was torn down, the asynchronous state says "nothing held", so Shift+Right becomes a plain Right. on_key_message reads Ctrl and Alt through GetKeyState only to translate the key. Shift is never recorded at all.

GetKeyState gives the state that belongs to the message being processed. That is the right time to capture modifiers. I will compute shift, ctrl and alt once at the top of on_key_message and pack them into KEY_WITH_ bits. I will pass them to queue_key, including on the surrogate-pair path. The ring gets a parallel key_modifiers array so that each slot keeps its own state. When the ring overflows it drops the oldest code and its modifiers together. next_key sets screen->taken_modifiers from the slot it returns, and clears it to 0 first so a stale value never leaks.

On the editor side I do not want to rework every read_modifiers call inside on_key. Instead I will add CellEditor::key_modifiers(). It returns the stored modifiers while a key handed over by host_tick is in hand, and falls back to read_modifiers otherwise. This keeps direct callers of on_key, outside the tick, working as before. host_tick sets key_in_hand_ and key_in_hand_modifiers_ (via modifiers_of) before calling on_key, and clears key_in_hand_ afterwards. The ordering matters here. If the editor is destroyed during on_key, guard.editor is null and I must return at once, without touching the flag. If on_key returns non-zero, I clear the flag and then break. The old post-loop check for guard.editor moves inside the loop. The places in on_key that currently call read_modifiers still need to be switched to key_modifiers. I have to check each of them, including the reference pane's copy path, which wants Ctrl actually held.

There are some edge cases. WM_CHAR for a low surrogate takes the state of its own message, which is fine. Keys queued before this change had no modifier state; now every queued key carries one. An alternative would be to translate Shift into distinct key codes, but that would ripple through every key table. Keeping a side channel is smaller.

The tests should pin this behaviour through the real window with quick chords. In the right pane, Down followed by three fast Shift+Right presses and Ctrl+C should put "  /" on the clipboard. After Ctrl+Tab into the left pane, Shift+End and Ctrl+C should give "//". A second test stalls the program on purpose by posting IDCANCEL to an open Changelog window, then presses Shift+End during the stall. After WM_NULL confirms the program answers again, Ctrl+C must copy "  // Add your personal preferences here.". The clipboard is polled briefly by a helper, because copying also happens on a later tick.